The velor command-line tool handles its options loosely today. Each subcommand scans its own argument list for option names, so typos and unknown options pass without a word, and there is no per-command help. `velor --help` prints the usage to stderr the same way a bare `velor` does. Running `velor` with no arguments should still print the usage to stderr and exit with 2, but `velor --help` should print it to stdout and exit with 0. Each command should accept `--help` and list its options. The top-level usage should say so, and its `imprimir` and `servicos` lines should match what those commands actually accept.

Right now main treats an empty argument list and `--help`/`-h` as one case. Both write `usage(err)`, and the exit code is picked by checking whether the list was empty. So help that was asked for goes to stderr, which is awkward to pipe or page. The subcommands read their options through two free helpers, `optionValue` and `hasOption`, defined in this file. They do a plain `indexOf` or `contains` lookup. They can't reject an unknown option or tell a flag from a value, and the `sql` command has to splice `--db` and `--usuario` out of its list by hand to find the SQL words.

I'm moving the commands onto a shared `CommandLine` class. It declares options with a value name and a description, supports flags and positional arguments, and has `parse` returning a non-negative code when the command should stop (help or an error) plus a `usageError` helper. Once `init`, `sql` and `imprimir` go through it, the two helpers here have no callers among the commands I'm converting, so I'm deleting them. Before that I need to check that no other command, `consulta` or `servicos` for example, still uses them, and convert it too if it does. I'm choosing a small in-house class over putting `QCommandLineParser` in every command. That way every command gets the same help layout and the same error path, and `imprimir` can stop including `QCommandLineParser`.

In main I'm splitting the two cases. An empty list still prints usage to `err` and returns 2. `--help`/`-h` prints usage to `out` and returns 0. For that, `usage` takes a neutral stream parameter, and it ends with a line pointing to `velor COMANDO --help`. I'm also updating two usage strings. For `imprimir`, `--db` moves into the `--ctrc` branch, because a test page doesn't need a database. For `servicos`, the line lists `--interface`, `--tipos [--unidade]` and `--resumo`, which I still need to check against what that command actually parses.

Tests should pin down three things. No arguments means exit 2 with the usage on stderr. `--help` or `-h` means exit 0 with the usage on stdout, including the per-command hint line. A subcommand's `--help` should list its declared options and not touch the database.